When the side bar's window is destroyed together with its parent form rather than through the bar itself, the window that replaces it no longer accepts OLE drops. Any alert still running on a button also keeps going. Whatever way the window goes, the next window should take drops again and the alert should end.

Right now the cleanup sits in the DestroyWnd override. It calls RevokeDragDrop when dropRegistered_ is set and a handle exists, then clears dropRegistered_, clears the alert button, and chains to TCustomControl::DestroyWnd. That only runs when the class library tears the window down on purpose. If DestroyWindow is called on the form's handle, the bar's window dies with it and DestroyWnd never runs. dropRegistered_ stays true, so the window created next probably skips registering in UpdateDropRegistration. The alert's timers are gone, but alertButton_ still points at its button.

I'll move the cleanup into a WM_NCDESTROY handler registered in ClassMessages. Every window gets that message however it is destroyed, and the handle is still valid inside it, so the HandleAllocated check can go. The handler ends with Inherited(m), and I remove the DestroyWnd override. A test should destroy the form's handle directly, check that the bar comes back with a new handle, and check that DropTargetAt on that handle returns the bar's one manager.